Several paths through the key-assignment dialog can leave a key different from what the user saw or approved. Clicking the dialog's free space, the switch or the tab already showing, then clicking back into the single-key field, should keep the key typed there. An OK that is refused, whether because the launch path is too long or because a marked launch row has no path, must leave the key unchanged in memory and in every later save. If the keyboard reconnects while a page switch is pending, the saved keymap.bin must still hold the key's launch record. The end-to-end tests should pin all of this down.

The end-to-end fixture answers the dialog's file chooser with a fake. For program requests, recognised by a filter starting with "exe", it returns "/usr/bin/env". For anything else it builds "/srv/media/a." plus the request's defaultSuffix. The launch chooser requests are changing so that a program typed without a suffix can be chosen. On non-Windows builds defaultSuffix is now empty for every row, and namePattern carries the extension, for example "*.mp3". The old fake would therefore return "/srv/media/a." with nothing after the dot. I am rebuilding it as "/srv/media/a" plus namePattern.mid(1). That drops the leading "*", so the media paths the existing tests expect stay the same, and the fake no longer depends on a field that is meant to be empty.

The existing cancel-after-page-switch test gets one more step. With the key already holding a launch of /usr/bin/env, I click the page tab and then unplug and replug the simulated keyboard, calling deviceRemoved and deviceArrived on the window. I wait up to 5000 ms until refreshed has fired once and the window is no longer busy. Then I read the file record before cancelling. The reconnect path saves keymap.bin, and a switch that is still pending must not leak into that save: the record there has to stay type 5 with the same path.

The model test shows what happens with focus. Clicks on the dialog's picture take focus away from a key field. Refocusing the active field must keep its codes, and only a move to the other field or another page starts a new assignment. In the real widget I want the user's own sequence: focus the single-key field, type B, click free space, click the switch twice so it ends where it started, click the tab already showing, then click back into the field. The field should read "B ". After OK, the keyboard's config entry should be {0, 0, 0x05, 0} and the file record's first data byte should be 0x42. I also check that the field really lost focus along the way. Without that check the test would not exercise the refocus at all.

The refused-OK test has two cases, and in both the comparison is a memcmp against the key's record taken before the attempt. In the first, the key is set to A and the chooser is overridden to return a path longer than the allowed length: "/srv/", then kMaxLaunchPathChars letters, then ".mp3". OK then closes the dialog with exactly the warning "按键设置:路径太长，按键未改变。". The in-memory record must be byte-identical to before, and the file must still hold type 0 with data[0] 0x41. A partial write, such as the type changing while the path is rejected, is the case this is meant to catch.

In the second case I mark the program row without choosing a path and press OK. The dialog has to stay open and show "请为所选的一行选择路径。" through an injected showMessage. I record that it stayed visible and then cancel. The record and the file must again be unchanged. This matches the model's new rule that marking a row empties the path and OK waits for a path for that row.

The fixture depends on the click coordinates used elsewhere for the OK, cancel and page tabs. I am reusing those rather than inventing a new layout. The chooser-request shape and the launch-chooser behaviour are covered in their own tests elsewhere. Here I only need the fake to stay consistent with them.